When the fixer offers station-time fixes, every suggestion walks the whole train source again, even though the fixer has already walked it. A timetable with many stations makes building quick fixes needlessly slow. The fixes should reuse the existing walk and produce the same edits.

Right now `station_time_edits` always calls `check_treno(treno, std::nullopt)` and collects the `stazione` records from that fresh walk. `Fixer::station_time` runs once per field span, so every offered fix pays for a full re-check of the train source. `Fixer::whole_timetable` pays for one more. The fixer already has a walk of the treno source through `check(SourceKind::treno)`, probably cached. I will add an overload that takes a `SourceCheck` and reads its `records`. The old signature stays as a thin wrapper that does the route-less walk, so `with_station_times` and any other callers keep working unchanged. That is less churn than threading a walk through every caller.

The header needs `compiler/source_check.h`. One thing to verify: the fixer's walk may have been made against a route rather than with no route. I am assuming the `stazione` records, and their order and spans, do not depend on the route. That assumption needs a look before I rely on it, and the header comment should state it. A test should check that the fixer's edits, for a single station and for the whole timetable, are identical to those from the route-less overload.